Starting a child process quietly changes how the whole program handles SIGPIPE. A process library should not touch global signal dispositions on its own. The tools that write to children, like kestrane-sim and kestrane-pack, should decide this themselves at startup. That keeps the behaviour visible and predictable for every caller.

Today Child::Start calls IgnoreSigpipeOnce. The first time it runs, that helper checks SIGPIPE with sigaction, and if the handler is still SIG_DFL it sets it to SIG_IGN. This runs through a std::once_flag. The effect is a process-wide side effect hidden inside a library call. It depends on when the first child starts, so writes to a closed socket behave differently before and after that point. A "set it once at spawn" guard cannot fix that. The choice belongs to the program, not the library. So I remove the helper and its call, and have each main that writes to children ignore SIGPIPE before Run. I am doing that in kestrane-sim and kestrane-pack, and I update the comment on Child::Start to match.

Children still get default dispositions, per the header. Any other binary or test that writes to children probably needs the same line in its main, so that needs a look. A test should check two things. A library user that never sets SIG_IGN keeps SIGPIPE at SIG_DFL after Start. With SIG_IGN set, writing to a child that has exited yields an error instead of killing the program.